When a row with a bids reminder is refreshed for the first time, no reminder fires, because its stored count is still "Retrieving...". The quantity reminder does the same. The user never learns the count that was first found. The first refresh should report the bids and quantity it finds, like any other change.

In RefreshRun, testBidsReminder and testQuantityReminder both return early when the stored field equals kRetrieving. A row that has never been refreshed is therefore skipped, and its first real value arrives without a reminder. The check was there on purpose, since there was "no count to change from", but it is this check that hides the first count. The fix is to drop the kRetrieving condition from both functions. The guards on the 'b' or 'q' flag and on new equals stored stay. The message then reads "Amount of bids has changed from Retrieving... to 0". I keep the wording as it is rather than special-casing the first read, so both reminders behave the same.

The tests have to follow the new behaviour. In the refresh test, the first run now also gives the bids and quantity reminders from "Retrieving...", and the later counts shift to 4 and 6. In the simulator clock-ahead test, three reminders are expected. The "Retrieving... to 0" one comes second, before "0 to 2". The reminders field still ends as "b".